Each benchmark program repeats the same steps to start the sample site. It builds the config from the parsed options, starts the site, bails out on failure and sets the latency. Those steps should live in one shared place so the benchmarks cannot drift apart in how they bring the site up.

Right now this main, and at least one other benchmark main, fill a sample_site::SiteConfig from options.pages, options.items and options.fileSize. They then construct a SampleSite on the stack, call Start(), print "the sample site cannot start" and return 1 on failure, and otherwise set the latency from options.latencyMs. That is copied code. Any new option, such as a different latency rule, would have to be changed in every copy. I'll move it into the bench helpers next to ParseSiteOptions. There it returns a std::unique_ptr<SampleSite>, null when Start() fails. A heap object is the natural fit: the site probably holds a server and should not be copied or moved out of a function. The helper header then needs <memory> and the sample_site header.

In main I keep the error message and exit code unchanged. I bind a reference named site to the started object so the rest of the code reads the same. The unique_ptr lives to the end of main, so the reference stays valid. A test should check that latency is applied only after a successful start, and that a start failure still gives exit code 1.